The keyboard shortcut for cycling focus between the main window's panes does not reliably land in a page pane. When a page cannot take focus itself, focus can end up on an unrelated, hidden or disabled widget, or nowhere useful. Switching to a page should put focus on its first usable control inside that page.

CMainFrame::FocusPane finds which pane holds the current focus widget, steps to the next or previous one with wraparound, and calls setFocus on it. If the pane did not end up with focus, it falls back to nextInFocusChain(). That fallback is fragile. The next widget in the focus chain is not necessarily a child of the page, and it may be hidden, disabled, or not accept focus. The hasFocus() test also probably depends on the window being active, so the fallback can fire when it should not, or fail to help when it does fire.

I will decide based on the pane's own focus policy rather than checking afterwards whether focus stuck. If the pane is Qt::NoFocus, I search its children with findChildren, in the order it returns them, and pick the first one that is visible, enabled and has the Qt::TabFocus bit set. If none qualifies, I keep the pane itself, then call setFocus once on whatever target I chose. The index arithmetic keeps the same results, including starting at 0 when nothing is focused. A test should cycle onto a page whose first child is hidden or disabled and check that focus goes to the next eligible child inside that page, not outside it.